Opening the terminal page runs its own copy of the window's page-switching logic instead of the shared path every other page uses. The copy builds and lays out the page, hides the start page and reports failures by itself, so any fix to the shared path has to be remembered twice and the two have already drifted apart. The ten configuration-page openers are also identical apart from the page they open. I want one place that decides how a page is shown, with the terminal's ordering needs kept, and far less repeated code.

Today `ShowPage` clears the panels and runs the factory under `RunGuarded`. It hides the start page only after a page has come back, adds the page to the sizer and lays it out, and only then sets `currentPanel`. `ShowTerminalPanel` repeats all of that by hand with two differences. It sets `currentPanel = PANEL_TERMINAL` before the build, because the terminal's threads and its Back handling read the index while the page is built. It also hides the start panel before calling the factory, and does so whenever `startPanel` exists, with no `hideStartPage` check. After that it reports an error if the guarded call did not complete, and falls back to the start page when there was no module port. That fallback is the part that really belongs to the terminal. Everything before it is a second copy of `ShowPage`.

The tidiest fix is to let `ShowPage` know about the one page that needs the early ordering. It is a single, named exception. When the index is `PANEL_TERMINAL`, `ShowPage` sets `currentPanel` before `RunGuarded`, and inside the guarded call it hides the start page before the factory runs. Every other page keeps the current order: the start page is hidden and `currentPanel` is set only once a page exists. I would rather not add a general "record early" parameter to `ShowPage`, because no other page needs it and the comment can say plainly why the terminal differs. `ShowTerminalPanel` then builds its arguments with `ModuleArgs(ip, modulePort, type, 0)`, sets `dataPort`, and calls `ShowPage(PANEL_TERMINAL, args, Fallback::ReportOnly, true)`. It learns whether the build worked by checking `slots[PANEL_TERMINAL]` and keeps its own port-based fallback after that. I still need to check that `ClearPanels` empties that slot, otherwise a stale pointer would skip the fallback. I also need to check that `Fallback::ReportOnly` reports the error the way the old `ReportError(error, false)` call did and does not navigate on its own. A further check is whether nesting the `ShowScope` in `ShowTerminalPanel` with the one inside `ShowPage` is harmless.

There is a small change in behaviour. The terminal used to hide the start panel unconditionally, and now it does so only when `hideStartPage` is true. Passing `true` from `ShowTerminalPanel` keeps that the same. `ModuleArgs` should set only ip, port, type and firmware; the terminal never set firmware before, so 0 should match the old default, but I'll confirm in `PageArgs`. If the build fails, `currentPanel` stays at `PANEL_TERMINAL` until the fallback shows another page, which is what happened before.

For the ten openers that take ip, port, type and firmware and fall back to the hub without hiding the start page, one local macro that writes the member function is enough. I `#undef` it straight after use. `ShowSocketPanel` passes no firmware and `ShowUartPanel` builds extra arguments, so both stay written out. The declarations in the header do not change.

The test fixture now runs the real main window in a temporary folder, with scripted dialogs and short socket time-outs, and it can reach the window's pages directly. That makes it possible to test what matters here.

A test should pin down four things. Opening the terminal from the menu with an address nobody answers ends back on the start page, and exactly one error dialog is recorded. While the terminal factory runs, `currentPanel` already reads `PANEL_TERMINAL` and the start page is hidden. A failing configuration page leaves `currentPanel` where it was before. Finally, each opener made by the macro still lands on its own page index.